When a file recurses deeply enough to exhaust the helper's stack, the stopped-decode message only says "SIGSEGV in" some library. It often blames whatever frame happened to be deepest, sometimes the program's own reader. Users cannot tell a stack overflow from an ordinary crash. The report should say it was a stack overflow and name the parsing library responsible.

Today the fault handler walks a backtrace from a fixed frame offset and returns the first non-runtime library. It returns "program" as soon as it meets a frame of our own binary. The StoppedReport carries only the signal, the syscall and where. A guard-page hit in recursive DCMTK parsing that calls back into our reader is therefore blamed on us, and nothing says the stack ran out. I want the handler to classify SIGSEGV/SIGBUS near the thread's recorded stack bottom as an overflow. In that case it should skip program frames and blame the first library, falling back to "program". Starting the walk at the interrupted instruction from the ucontext is sturdier than a hard-coded frame skip. Sanitizer wrappers add frames, so a fixed skip miscounts.

The overflow bit has to travel in the protocol. It becomes a flag between syscall and where in both the general encoder and the allocation-free encode_stopped_report, so its signature gains a bool. The report text then reads "SIGSEGV, stack overflow in libdcmdata.so…". The existing deep-nesting test's expected prefix has to change to match. The protocol round-trip test should also pass true and check stack_overflow survives.